The static list view paints poorly in several cases. In report style the columns beyond the first stay empty, so sub-item text never appears. Small-icon style shows only the background, with no pictures and no captions. When the view loses focus, the selected item sits on the skin's shadow colour with the usual highlight-text colour on top, and the caption can become hard to read. In dark skins the shadow barely differs from the window colour, so the selection all but disappears. Every view style should show its items, and an unfocused selection should stay visible and readable.

Today `CustomDrawItem` fills the item's bounds and picks the font colour: highlight text if the item is selected, window text if not. It then hands off to `drawIconItem` for `vsIcon`, or to `drawRowItem` for `vsList` and `vsReport`. `vsSmallIcon` matches neither branch, so nothing is drawn over the fill. The function always returns false, which tells the class library that we drew the item ourselves. That also skips the library's own sub-item drawing. So in report style nothing ever fills the columns after the first. The two gaps have different causes: the unmatched small-icon branch and the final return.

For small icons I don't want a third drawing routine. A small-icon item is a picture beside a one-line caption, which is the layout `drawRowItem` already handles. So every style other than `vsIcon` goes there. The report then adds its columns afterwards, in a new `drawSubItems`. That routine walks `Columns()`, adding up widths from `bounds.left`. Column k shows sub-item k−1, and only when the item has that many sub-items. A short list just leaves the later columns blank, rather than indexing past the end. Each cell gets a small inset on both sides and follows the column's alignment, mapped onto DT_CENTER, DT_RIGHT or DT_LEFT. It is drawn single-line and vertically centred. The text goes through `ClipString` to the cell's width, and the cell is skipped if the inset leaves it empty. Sub-items use the window text colour on a transparent background, because the selection's fill covers the caption, not the other columns. I restore OPAQUE afterwards, as `drawCaptionLines` does.

The unfocused selection has two separate problems. The first is the brush itself. `lookOf` uses cBtnShadow, and in a dark skin that can be nearly the same as cWindow. I'll move the choice into `unfocusedSelectionBrush`. It measures `ContrastRatio` between shadow and window and keeps the shadow while the ratio reaches 1.5. Below that it falls back to `ColorChannelsCombine` of the highlight and the window, which is meant as a half blend. That stays muted, so it still reads as "selected but not focused", yet it is distinct from the window. I considered using the full highlight colour unfocused, but then focused and unfocused would look the same. The focused brush stays cHighLight.

The second problem is the caption on that brush. cHighLightText is chosen to go with the highlight, not with a grey shadow. So whenever `look.selectionShown` is true, the text colour goes through `ReadableTextColor` against `look.selectionBrush`. When the selection isn't shown, for example with HideSelection on and no focus, the plain colour stays as it is. I'm computing `look` before setting the font so the two agree.

`DrawingHelpers.h` needs including for these helpers. The report loop only handles `vsReport`, because list style has no columns to draw.

Tests should pin down each case. In every view style, each of the first few items should leave ink in both its icon rect and its label rect. This replaces the old test that expected small-icon view to show only the background. A report with three columns gives item 0 two sub-items and item 1 just one. Ink should appear exactly in the filled cells, and row 2's extra columns should stay empty. An unfocused selected item in list style needs a readable contrast between its label pixels and clBtnShadow. Finally, the skin test should run over a light skin and a dark one, so the fallback brush is exercised as well as the shadow path.